When checking BIDS runs, nothing says which study is being checked or how many runs it has, unlike the dataset check, which announces each study first. Both checks should print the same study header. Multi-study report pages should keep their current names.

Today `bidsRuns` groups runs per subject, session and task and hands each group to `finishCheck`, but prints nothing before it. With several studies in one call, the output cannot be told apart. `checkDataset` already says "sub-…: N runs" through `say` and `countOf` before each check. Each function also builds its own per-study page path and study label with separate code. Read closely, the two rules agree: a dot counts as an extension only when no slash follows it, and "_" plus the study name goes before that extension, or at the end when there is none. I don't want that rule copied a third time, so I'm moving the label and the page path into shared helpers, `studyName` and `studyReportPath`, and having both callers and `studyOf` use them.

`studyReportPath` must return `report` unchanged when it is empty or when there is at most one study. A test should pin down the page names for several studies: one with an extension, one without, and one in a directory whose name has a dot. It should also check that `bidsRuns` now prints one run-count line per study.